The export is moving from the old row writer, where several helper threads format rows, to tables built as typed rows and written out as tab-separated text. The threading test file still includes the old row writer header and tests its multi-threaded row formatting and its failure handling. Those tests no longer describe how tables are written, and they tie the suite to code that is on its way out. The threading tests should cover only conversions read in parts giving what one reader gives, failures included. The file's opening comment should say the same.

Today this test file does two jobs. It checks that a conversion read in parts matches one read by a single reader, including the case where one part fails. It also has two tests of `WriteRows`. The first writes rows of many shapes through 2, 3 or 8 threads, in blocks from one row up to more than the table, and compares the bytes with a one-thread run. The second checks that a helper throwing `bad_alloc`, or a sink that fails, makes `WriteRows` return false. Those two tests are the only reason the file includes `export/row_writer.h` and `support/append_sink.h`.

The export is being rebuilt. Rows now come from `ClassicRows::Fill` into a `RowBlock`, and `WriteTsvRows` formats them into a `TableFile`. The export test and the benchmark already work this way, and `Export` replaces `ExportTables`. The `WriteTableRows` path that helper threads fed is giving way, so the `WriteRows` tests describe machinery the tables no longer go through. I could rewrite them against the new block API. But formatting a block is plain sequential work, and I would be inventing a thread split just to have something to test. Deleting them is cleaner. Whether `row_writer.h` and `WriteRows` can go from the build altogether still needs a look across the project.

The removal takes both tests, the two includes only they used, and both lines of the header comment, which promised that rows formatted by several threads give what one thread gives. The conversion tests above them stay as they are, including `AFailingPartFailsTheConversion` with its checks on `recordsFilled` and `calledFromAnotherThread`.

The coverage I lose is byte-for-byte sameness across block sizes, and failure when the file stops taking bytes. The new export tests probably pin the first down already. The code list test writes 200,000 sorted entries through `WriteTsvRows` and expects the exact text, and the `Rows` helper formats the four row tables from given numbering bases. I should check that a failing sink is still tested somewhere on the new path, through `TableFile` or the export itself. Without that check, nothing would show that a write failure turns into a failed export.